Starting a recording still pulls its inputs (format choice, replace flag, file name text, folder and current local time) from the front end through separate host callbacks. Every front end, including the command-line one, the tests and the benchmark, has to stub each of these. The host tables are also long positional lists where one slot in the wrong place is easy to miss. The recorder should instead receive everything one recording needs as a single snapshot when it starts. The host tables should be readable entry by entry.

Right now kCliRecorderHost is a positional table of nineteen function pointers. Five of them serve only the start of a recording. FormatSelection and Replace return fields of cliWindow. FileNameText and Folder copy cliWindow's strings into a caller buffer with WideCopyBounded. LocalTime fills a LocalDateTime. These are not live callbacks like status, elapsed text or meter repaints. They are per-recording inputs read at one moment, so routing them through the host means each host re-implements the same trivial readers. The test host even carries its own copy helper. Positional initialization makes this worse: several entries are just Nothing, and it is hard to check which slot a given function lands in.

I will drop those five entries from RecorderHost and introduce a RecordingRequest value carrying formatSelection, replace, a fileName buffer sized kFileNameBoxMaxRead + 1, a folder buffer of kPathCapacity, and now. The CLI builds one in cliRecordingRequest from cliWindow, with LocalTime filling request.now. The test host gets a request() member and the benchmark gets BenchRequest. I am deliberately not just reordering the table: the reader callbacks would still exist and still be stubbed everywhere. I am also switching every host table to designated initializers, so a missing or misplaced entry is visible. The order must follow the struct's declaration order.

Other things need to move with it. The struct definition and startRecording's new signature go in the recorder code. The recorder body must read from the request rather than the host. CLI call sites of startRecording still need checking so they pass cliRecordingRequest(). Copies are bounded, so long names or folders truncate rather than overflow. The time is now captured when the request is built, which is probably close enough to when the recorder used to ask. Tests should pin that the format, replace flag, name, folder and time given in the request decide the output file. They should also check that an over-long name is truncated to the buffer.